The deck-kind enum `DeckForm` and `deckFormForName` are easily confused with the output "form" the command-line tool chooses through `chooseForm`/`Form`. The tool now also needs to name the input kind as a string and read deck words without pushing them into the console. The name for how a deck file is read should say that it is about input. Behaviour must stay the same: extensions matched without regard to case.

Today `deckFormForName` looks only at the last suffix of a path, lowercased. "cbn" means column binary, "txt", "text" and "asc" mean a text deck, and anything else is a raw capture. The GUI console's `a_relire`, `relireFichier` and `takeDeckForm`, the compare-with-file window and the CLI's `addDeck` all switch on `DeckForm`. In the CLI, "form" already means the output form, and I am splitting `addDeck` into a words reader plus a helper that gives the input form's name. So I am renaming the enum to `DeckInput` and the function to `deckInputForName`. That keeps the two ideas apart where they now sit side by side. I am keeping a rename rather than adding a second enum beside the old one, so there is only one truth about extensions.

Every user has to follow the rename: the header declaration, the definition, the console's `a_relire`, `relireFichier` and `takeDeckForm` with the console header's `takeDeckForm` parameter, the compare code and the CLI. The existing table test should only swap names and keep every row. That includes case folding ("JOB.CBN", "job.TEXT"), no suffix at all, a dotted directory name ("dir.cbn/job"), and a double suffix where only the last counts ("job.asc.brt" stays Brt). Those rows pin down that the rename changes nothing.